Two of the offset test files each define their own identical function that turns a CORNER_CONTROL into its name for failure messages. That is duplicated code which can drift apart. The naming should live once, in the shared test helpers, and both test files should use it.

The shared test header in namespace trace_test already holds kControls, the list of every corner control in the order the offset tests run them, plus helpers like Seg, Vertex and twice_signed_area. Meanwhile two test files each keep a private control_name in their anonymous namespace. The two switches are identical: ADD_ARC, EXTEND_TANGENT, BREAK_CORNER and ALWAYS_EXTEND_TANGENT each map to their spelled-out name, and anything else maps to "?". I'll move one copy next to kControls, mark it inline because it lives in a header included by several translation units, and remove the local copies.

Each file then pulls the helper in with a using-declaration, trace_test::control_name, next to its existing ones for Seg and Vertex. That way every call site stays unchanged. I should check that no other test file has its own control_name that would now clash with the using-declaration. Messages should come out exactly as before. The existing tests that print control names are enough to confirm that, so no new test is needed.